The simulated terminal is kinder than a real MetaTrader terminal, so tests pass for code that would misbehave live. It always hands history selections back in time order. It never lets a position's history selection fail on its own. Its clocks cannot show a computer clock that was set wrong by hand. File writes reach the disk at once instead of being buffered. Looking up a deal by ticket also means scanning the whole history. I want the simulator to reproduce each of these behaviours, with fast deal lookup, so tests catch programs that rely on the easy cases.

Today TerminalSimulado keeps a single `utc` plus server and local offsets. TimeTradeServer comes from `hora_servidor()`, TimeLocal from `utc + fuso_local_s` and TimeGMT from `utc`. The freshness stamps in `escrito_em` are taken from `utc`. Because of this, a computer clock that is wrong moves nothing. The only history fault is `falhas_de_historico`. A selection is always pushed in history order. FileWriteArray writes straight to the descriptor.

For the clock, I add `desvio_do_computador` and a `relogio_do_computador()` that returns `utc` plus that offset. TimeGMT, TimeLocal and TimeTradeServer (the terminal's estimate, now the computer clock plus `fuso_servidor_s`) and every `escrito_em` stamp then read the computer's clock. The server's own stamps and `ultima_cotacao` keep following the server. I could shift `utc` itself instead, but that would drag the server's stamps along with it, and the point of the test is that the two disagree.

For deal lookup, a linear scan of `historico` on every ticket gets slow as histories grow. Building the index eagerly on each push is the other option, but the game driver appends to `historico` directly. So I make the history append-only by contract and let `negocio()` catch up lazily: it indexes from `indexados_` to the current size, then looks the ticket up in `indice_`. The catch is `trocar_conta`, which swaps whole histories. It must swap `indice_` and `indexados_` as well, or lookups will point into the wrong vector.

The other faults are smaller. `entrega_desordenada` makes `selecionar_historico` reverse the selection. `falhas_da_posicao` fails only HistorySelectByPosition and clears the selection. `Handle` gains a `pendente` buffer, so FileOpen's initializer needs the extra member. A FileFlush drains the buffer; FileClose calls it, and FileWriteArray calls it once 64 KiB are pending. Tests should check four things. The program must not assume time order in a selection. It must survive a lone by-position failure. Freshness checks must follow the computer's clock when it is set back or forward. Lookup by ticket must still work after new deals arrive and after an account swap. The interaction of buffering with the `discos_cheios` short writes probably still needs a look.